Opening the address book's search is slow. On a busy machine the first keystroke can wait seconds while the contact register's texts are read and joined to each contact. That reading cannot be stopped once it starts, and every row repeats costly text work. The search should have the register's texts ready and in the search's own folded form, and should drop that work when the window closes. Separately, oppositions recorded just after midnight are dated by UTC, not the day the user sees. "Today" in the register should be the local day.

Today TRegistroContatti::TestiPerRicerca builds, for every register row, the raw texts of columns 1 to 8, each ended by a NUL, then the basis's display name and another NUL. To get that name it calls BaseDaTesto on the stored column. BaseDaTesto always trims and folds the text with Piega and then compares it against every folded name in NomiBasi. The register stores the basis by its code, so this folding is wasted on every row. The search side then has to fold these raw texts again before it can match them against the contact's own folded fields. Nothing checks for cancellation, so closing the window leaves the read running to the end.

My plan is to have the register produce text that is already in the search's format. Each field goes through TTestiRicerca::AggiungiCampo, which folds it, turns any separator inside it into a space and closes it with the separator. The result can then be appended straight after the contact's own texts. The header comment on TTestiRegistro needs to say this and stop talking about NUL endings. The basis has only a few possible values, so I fold each name once before the loop into an array indexed like NomiBasi. Nessuna gets an empty field, which still carries its separator. A name containing a dash needs the full folding, and doing it once per basis makes that cost nothing. I find the index by subtracting NomiBasi.data() from the address of the entry NomiDi returns. That only holds if NomiDi returns a reference into NomiBasi itself, Nessuna included, so I still need to check that.

For BaseDaTesto I add a first pass that compares the text against each Codice exactly, before any trimming or folding. Stored codes then resolve without allocating. Codes with stray spaces, and names typed by users, still fall through to the folded comparison as before, probably unchanged in result.

For cancellation, TestiPerRicerca and TestiRegistroPerRicerca take an optional pointer to a std::atomic<bool>. The loop checks it before each row with a relaxed load and returns an empty result when it is set. An empty result already means "no register or unreadable", so callers need no new case. I default the pointer to nullptr so existing callers keep working. The reader class elsewhere can start this read early on its own thread and stop it in its destructor. The reading thread's lowered priority goes away too, since it delayed the first keystroke.

OggiRegistro switches from the current UTC time to the local day of a given std::time_t, with std::time(nullptr) as the default. TestoOra returns an optional, and I map failure to an empty string. A test should fix TZ to Central European rules and check that 2024-06-30 22:30 UTC gives 2024-07-01, then restore tzset. The register-search test should still find contacts by business fields, tags, source and basis. It is worth covering a basis name containing a dash, and the case where no basis is set.